The playback panel freezes the whole window while it reads the waveform of a newly loaded file, because the read runs on the UI thread. The panel also takes over the player's status-change and end-of-stream events, so no other window can follow the same player. Two of its decisions rest on what the screen shows. Play is refused by comparing the status label's text. A resize redraw decides whether playback is running from the Play button's enabled state. The grid should appear at once, with the waveform arriving later. Several listeners should share the player's events. These decisions should rest on real state.

Today PopulateGFX draws the grid, shows the time, and then calls TraceWaveform(wavPath) inline. It blocks until the whole file is read. It then repaints, draws the trace, resets CursorX, sets the graph's scale to the player's duration and the trace height, and marks GraphDrawn. The constructor assigns m_player.StatusChanged and m_player.EndOfStream outright, and the destructor nulls them. Whatever the panel is attached to becomes the only listener. OnStatusChanged takes a raw std::int32_t and resets the time whenever the status is neither paused nor playing. StartOrComplain bails when m_statusLine.text equals kConverting. ReGraphTick stops playback when m_play is disabled, then calls an optional std::function RegraphRequested.

For the events, I want the player's StatusChanged and EndOfStream to be listener lists that hand out a Subscription. The panel holds m_statusWatch and m_endWatch and resets them in its destructor. It no longer clears handlers that another window may depend on. The status becomes a PlayerStatus enum, so the reset test reads as "status == PlayerStatus::Stopped". I still need to check whether the enum has other values that should also reset the time. StartOrComplain asks a LoadSequence whether it is converting, through a pointer the main window sets with FollowLoads. A null pointer means Play is never refused for that reason. ReGraphTick asks m_player.Status() for Playing, and RegraphRequested becomes a Qt signal. The main window then has to connect to it instead of assigning a callable.

For the waveform, I read on a worker thread with a TraceReader. Its results come back through a QtDispatcher, so ShowTrace runs on the UI thread. The dispatcher member has to be declared before the reader so it outlives it. A newer PopulateGFX or a DrawGrid must drop any read still in flight. DrawGrid therefore calls m_traces.Cancel(), which covers both paths, since PopulateGFX calls DrawGrid. I could have kept the synchronous read and pumped events, but that reenters the panel in ways that are hard to reason about. A reader with cancellation keeps one trace per request. TracePending exposes the in-flight state for tests and callers.

The tricky edge is the cursor. Once drawing is deferred, playback from an offset can call PlaceCur while only the grid is up. That XORs a cursor in the grid's scale. When the trace arrives, DrawTrace and the new scale would strand that stripe. PopulateGFX sets CursorX to -1 right after drawing the grid, because the fresh grid has no cursor on it. ShowTrace notes whether CursorX is non-negative. If it is, ShowTrace XORs the old cursor off before drawing the trace, then resets CursorX, sets the scale, and calls PlaceCur again in the waveform's scale. The failure path stays as before: pointer back to normal, and kGraphFailed when the error is TooShort.

Beyond this file, WAVPlayer needs the listener lists and the enum. Its tests should subscribe instead of assigning, and add a second pair of listeners to show both hear every event. The main window needs FollowLoads and the signal connection.

The panel tests need a helper that calls PopulateGFX and waits until TracePending is false, since drawing is no longer immediate. The test that matters most places a cursor straight after PopulateGFX, while the read is pending, and waits. The picture must then equal the plain waveform with only columns 0 and 1 inverted, and CursorX must be 0. The StubDecoder that can report Started also lets a test check that Play is refused while converting.